The composer window's preview can only show a platform bitmap or play a GIF. Composed frames now arrive as Qt images, handed over with each frame instead of being fetched from shared pending state. The preview needs to accept such a picture and show it exactly as it would have shown the bitmap the picture was made from. That means the same stretching, and for palette frames the same colours.

Today TImageControl::ShowBitmap takes a TBitmap, stretch-draws it over the surface's clip rect and repaints. In the composer window, frame display is moving to a handler that receives the generation, the index and a QImage of the frame. The atomic and mutex-based pending-frame plumbing is going away. So the control needs a second entry point that takes a QImage. I'd rather not teach the surface to draw QImages directly, because then composed frames would go through a different scaling path from bitmaps. Instead I rebuild a TBitmap of the matching kind and reuse ShowBitmap, so stretching, the stop-the-animation behaviour and the repaint all stay in one place.

Indexed8 images become pf8bit bitmaps whose colour table is copied entry by entry. Each QRgb is split into blue, green and red with a zero reserved byte. Any other format is converted to Format_BGR888 so its rows match pf24bit byte order. Each scan line is then copied with memcpy over width times bytes-per-pixel, not the padded stride, because QImage and TBitmap may pad rows differently. A null image does nothing. A test should check that both an indexed frame and a truecolour frame shown this way produce the same surface pixels as ShowBitmap with the original bitmap.